When a replacement differs from its original string, for example it drops or adds a format specifier or changes the leading or trailing blanks, it goes through without any notice. It should still be applied, but the replace command should warn about it. Otherwise translators ship strings that break formatting or layout without knowing it.

The replace command in the class session reports "【original】 替换为 【replacement】" and applies the typed text whenever it does not refuse it. It does not compare the two for format specifiers, § codes, placeholders or leading and trailing whitespace, so a translation that loses a %s, or gains a leading space, is silently accepted. I don't want to refuse such replacements, because sometimes the difference is deliberate. Instead I'll still apply the change and append a warning to the status line in the form "（警告：…）". The same difference text should feed the list's tooltip and the language-pack log, so all three describe the mismatch in one consistent wording.

For the session test, I'll add rows to replaceCommand_data. "specifier added" replaces Hello with "你好 %s" and should produce "格式符不一致：原文 无，译文 %s". "blank added" replaces Start with " 开始" and should report the original start has no blank while the translation has 1 space. That pins the wording, including the case where the original has "无" (none). The existing equal cases must keep the bare message with no suffix.